The sample library's QSQLSRC source file exists only as a bare table holding member lines. No source-file catalogue row records it, and its OPENORD and ITEMSALE members have no member catalogue rows and no descriptions. Tools that list source files and members from the catalogue, and commands that clear a library, therefore never see SAMPLE's sources. The sample data should register QSQLSRC as a source file and each member with type SQL and a short description, so SAMPLE looks like a properly catalogued library.

At the moment the sample script creates SAMPLE.QSQLSRC using SqlSourceObjects::sourceFileColumns(80) and then inserts each member's lines with sequence numbers counted up in steps of 100. Nothing is written to main.HSSRCPF or main.HSSRCMBR. Anything that reads those tables finds no file and no members for SAMPLE. That includes the index-side source file tools and the new CLRLIB command, which deletes from QSYS.HSSRCPF and QSYS.HSSRCMBR by library. The tests now expect SAMPLE to list QSQLSRC among its physical files, and the QADBXREF source-file query is narrowed to DBXLIB = 'SAMPLE' because other libraries can now hold source files too.

I want the catalogue rows to come from the same SourceMember table that supplies the lines, so the two can't drift apart. I give SourceMember a text field for the member description and fill it for both entries: "Open orders of the big customers" for OPENORD and "Quantities sold by item" for ITEMSALE. Right after the CREATE TABLE I insert one HSSRCPF row for ('SAMPLE', 'QSQLSRC'). Inside the member loop, before the lines, I insert an HSSRCMBR row with library, file, member name, type SQL and the quoted text. Putting the description through quoted() covers any apostrophes. The column order I assume for both tables still needs a check against their definitions.

Tests should confirm three things. Listing SAMPLE's *FILE PF objects includes QSQLSRC. The member list for SAMPLE/QSQLSRC shows both members with their descriptions. Clearing other libraries such as QGPL leaves SAMPLE's objects in place.